When the page sends a detail value that is not a number, such as "" or [], it arrives as empty text. The error message then reads "Unknown detail level: NaN". It should quote what the page actually sent, which here is nothing. Today empty text cannot be told apart from "no text was given", because empty is the marker for "the detail was a number". I want the two cases kept apart. A number with no text should still print the formatted number, and any text, including empty text, should be quoted exactly as given.

Right now `DetailArgument` carries the original text as a plain `std::string`, and an empty string means "the detail was a number". The C entry point `mosavel_run` always builds that string from `detailText` and `detailTextBytes`. When the page passes "" or [], the text is empty, the message code falls back to formatting the number, and the user sees "NaN" instead of an empty quote. The same happens if the page literally sends "NaN": the result is right by coincidence, not by design. The cause is that one sentinel value is doing two jobs.

I'm making the text a `std::optional<std::string>`. `std::nullopt` means "a number, format it", and any engaged value, empty or not, is quoted as it is. At the boundary, `mosavel_run` sets `request.detail.value` and calls `text.emplace` only when `detailText` is non-null. The comment there needs to say that null means "a number" while a non-null pointer with zero bytes means empty text. The caller on the page side probably still passes an empty buffer for numbers, so it needs a look to pass null in that case. Checking the length instead of the pointer would bring the old ambiguity straight back.

The tests should pin down the full truth table. The existing numeric cases (6, 2.5, 0, NaN) now use `std::nullopt` and keep their messages. Text "3" still wins over the NaN value. Text "" gives "Unknown detail level: " with nothing after it, and text "NaN" is quoted verbatim. A `RunPipeline` test should also show the distinction surviving the whole pipeline, not just `getDetailLevel`. It sends an empty `std::string()` and then `std::nullopt` with a NaN value, and expects "Unknown detail level: " and "Unknown detail level: NaN" respectively. The test file needs `<optional>` and `<string_view>` for the new case field.